The first-motion estimate goes wrong when the first lobe of an arrival is too weak to get past the lobe dead band. On a smooth wavelet whose weak first lobe merges with the quiet before it into one long trough, the start comes out about half a period late. On a sharp wavelet whose lobe is swallowed up to a later, stronger arrival, it comes out about a period early. On a clean record with a slow arrival late in the record, the pick landed 88 samples early. First-motion picks need to stay accurate for weak first lobes like these.

Today FirstMotionStart sees only the Lobes list. Lobes is built with a dead band, so a first lobe weaker than that band never becomes a lobe. In the smooth case it merges with the quiet before it into one long trough, and the line through the crossings starts a half period late. In the sharp case a lobe merges toward the next arrival, and that stretched width skews the half-period fit, so the start comes out a period early. The lobe list alone can't tell these cases apart, because the information is gone once the band is applied.

My plan is to give FirstMotionStart the record r as well, so it can read the plain zero crossings just before lobe j. A helper, MergedFirstLobe, walks back through the trough and then the weak lobe before it. It accepts the pair only if all of these hold: the trough width stays within 0.6 of the half period and half/0.6; the trough is at least 0.7 of lobe j's peak and 0.8 of the next trough; the trough is at least 1.5 times the weak lobe, so the envelope is still rising; and the weak lobe carries at least a tenth of lobe j. When these hold, LineThroughCrossings adds that trough's two crossings to the fit and extrapolates a further half period back. The strict checks keep noise wander from being taken for a first lobe. Lowering the dead band instead would let noise lobes in everywhere.

Every caller and existing test has to pass r now, including the quiet record case. The new test adds a stronger wavelet at 220.4 behind a first arrival at 100.4 and uses a band of 60. For both shapes it expects the start within 0.5 of 100.4. A noisy PickCore case may shift a few samples as a result.